The movie player's stage stops its frame timer in two ways. One is a check with the window manager for whether another window wholly covers the stage. The other is a guess: if the paints that frames ask for stop coming, frames stop. That guess can probably stop frames for a stage that is still on screen but whose paints are only late. Frames should stop only when the stage is really covered, paused, hidden or closing, and start again as soon as it is uncovered.

Today `UpdateFrames` runs the frame timer only when `_unseen` is false, along with the other conditions. `_unseen` is set when `UnseenFrames` frame ticks in a row pass while `_paintAwaited` is still true after an `InvalidateRect`. Only a later `wm::paint` clears it. That is a guess from a missing paint. A paint can probably just be late on a busy thread, and then frames stop for a stage that is still in view. It also does the same job as the cover check, which asks the window manager every `CoverCheckFrames` frames and keeps watching while `_covered` holds. The header comment already says that with a compositor, or under Wine, a covered window is painted anyway, so the paint guess only ever helped on a desktop without one.

I am removing the paint-based path completely: `_paintAwaited`, `_unpaintedFrames`, `_unseen` and `UnseenFrames`. Frames then depend on `_covered` alone, besides the other conditions. Without a compositor, an uncovered region gets its paint, and `wm::paint` already calls `CheckCover` while `_covered` is set, so uncovering is noticed at once rather than at the next watch interval. I also stop resetting `_framesSinceCoverCheck` when frames restart. The count then carries across short stops, so pausing and resuming often cannot keep putting off the next cover check. The header comment needs rewording to describe only the cover check.

A test should pin down three things. Frames keep running while paints are late or missing, as long as the stage is not wholly covered. A stage that is wholly covered stops its frames. A paint that arrives while the stage is covered checks the cover again and starts frames as soon as the stage is uncovered.